The C++ sources and tests are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Some one-line if/else bodies sit on the same line as their condition, and some trailing comments are not lined up with their neighbours. This makes diffs noisy and side-by-side review awkward, and it means any run of the project's formatter would rewrite unrelated code. I want the history tests, their helpers and the other touched sources brought into one consistent formatter style, with no change in behaviour. Later edits should then only show real changes.

Today the history test file has several statements that overrun the line width the rest of the project uses. These include the signature of the `group` helper and the single-line `for` loops in `CapsDropTheOldest` that fill `minutes` and `recent` past `kMinutesCap` and `kRecentCap`. The `topCpu` expectation with its trailing "from the busiest sample" comment is another. The same overruns appear in the sampling code's `accumulate_point` and `finish_point` member-pointer loops, the `record_history` declaration, the benchmark's `full_store`, the transcript size computation and the TCP socket helpers. `ZoneScope`'s destructor also puts the `if (had)` branch on the condition's line and the `else` branch on the `else`'s line.

The cause is plain drift: the code was written without the formatter applied, so nothing enforced the width or the brace-less if/else layout. I mean to fix it by running the formatter with the project's style over the affected files, not by hand-wrapping lines one at a time. Hand edits would drift again, while formatter output is reproducible and can be checked. That also explains the small oddities. The `else` branch forces the `ZoneScope` bodies onto their own lines. Lining up the `havana` comment with the next line's comment is the formatter aligning consecutive trailing comments, not a deliberate edit.

The main thing to watch is that nothing changes in meaning. The member-pointer lists in `accumulate_point` and `finish_point` must keep the same members in the same order, just rewrapped. The ternary for the transcript `size` must still fall back to 0 when `::stat` fails. The `by_inode` assignment must still store `std::nullopt` for inodes missing from `found`. Unwrapped loop bodies without braces are the risky spot. After wrapping, each body must still be the single statement it was, such as the `record_history` calls and the `s.*m += p.*m * dt` accumulation. Trailing comments must stay attached to the statements they describe, like the one on the `topCpu` check.

Because this is a style pass, every file the formatter touches has to come along together. That covers the header declaring `record_history`, the sampling source, the benchmark, the transcript reader and the TCP traffic code, so the tree ends in one consistent state. Other files probably need the same pass. I will run the formatter across the whole source tree rather than only the files I know about, and check whether any generated or vendored code should be excluded.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. `WeightedMinuteWithPeakAndTopGroups`, `TopGroupRules`, `CapsDropTheOldest` and the `LocalMidnight` daylight-saving cases should pass unchanged, and the benchmarks should still build. A second formatter run over the result should produce no changes, which shows the layout is stable.